The archive writer can put a new catalog and page in place as a matching pair. That logic is private to the writer, so other callers cannot reuse it. One example is restoring an earlier kept version of the archive. Any code that replaces the pair should get the same guarantee: the catalog and archive.htm always belong together, even when the page fails to move.

Today ArchiveWriter::PutInPlace does the work. It writes the journal with BeginCommit, keeps the earlier catalog under a local KeptFile, renames the catalog and then the page, restores the old catalog if the page rename fails, and calls EndCommit. Both KeptFile and that sequence are private to the writer's file. A restore of a kept generation needs the same sequence, and copying it would let the two versions drift apart. So I'm moving KeptFile into its own platform header and lifting the sequence into a free function, CommitPair, next to BeginCommit in the commit journal code. The catalog's final name stays a parameter, while the page always goes to dest/archive.htm.

The header has to forward-declare ReplacingFile and state the preconditions: both files are Finished, and the caller holds the DestinationLock. EndCommit must run whether the moves succeed or fail. Only an error from BeginCommit returns early. The writer then calls CommitPair. Tests should cover two cases: a page move that fails brings back the earlier catalog, or removes the new catalog when none existed before; and a successful run leaves both files in place with no journal left.